Instruction handlers that print their own trace line pass the rest of their work as a lambda that captures the CPU and the operand values by reference or copy. On the untraced hot path this still makes the handler gather those captures for the cold traced copy, which costs work in every branch and DBcc step. The helpers should be reshaped so the fast path does nothing on behalf of tracing, and misuse should be caught at compile time.

Today own_line takes a const MC68K reference and a Rest callable and calls rest() with no arguments. When tracing it hands rest to trace_then, which prints the line with trace and then calls rest(). Handlers such as Branch::go and Dbcc pass lambdas capturing [&c, d8, disp] or [&c, op, disp], so the closure is a real object that has to be built and passed to the noinline cold copy. The rest also has to mutate the machine through a captured reference, because own_line only holds a const one. I want the rest to receive exactly what it needs as arguments: rest(c, op, first_ext). That makes MC68K a non-const reference in both own_line and trace_then, since the rest changes PC and SR. A captureless lambda is an empty type, so passing it costs nothing, and a static_assert with std::is_empty_v in own_line stops anyone from reintroducing captures. I need type_traits for that.

The callers change with it. Branch::go no longer needs d8 as its own parameter; the rest recomputes op & 0xFF from op, so go drops it, and run calls go with d8 itself as the displacement, or with the word read through with_src. Dbcc's inner lambda becomes a parameter lambda too. Other OWN_LINE handlers probably need the same reshaping, and every one must still compile against the assertion. Tests should check that traced and untraced branches, BSR and DBcc still give the same PC, stack and trace line as before.